The top toolbars misbehave when the window changes width. Narrowing the window breaks a row over several rows, and those breaks become the saved layout. Widening it again packs every bar together, so a bar the user dragged onto a row of its own loses that row. The wanted behaviour is that a top row too long for the window shows wrapped onto extra lines and comes back together once it fits. The rows themselves should change only when the user moves a bar, so the saved layout no longer drifts with the window size.

Today `flowRows(keepBreaks)` walks the shown top toolbars in band order and packs them greedily into rows that fit the window's width. It writes the result straight into each band's `m_row`. Hidden bars are dumped onto the last row unless breaks are kept. `reflowToolbars` keeps breaks only on the first show, so every later resize repacks from scratch. `syncBarPlacement` then reads every bar's y or x back from the screen and rewrites `m_dock` and `m_row` unconditionally. So a break that the width forced is stored as a real row, and a row the user made is merged away as soon as the window is wide enough.

The cause is that one number, `m_row`, carries two meanings: the row the layout holds and the line the window's width pushed a bar onto. I plan to split them. `m_row` stays the user's row. A new `m_wrap` counts the line within that row where the width broke it, and `wrapLine()` exposes it. `flowRows` drops its argument and only touches `m_wrap`. It stable-sorts the top bars by row, restarts the wrap count and the used width at each row, and breaks only when a shown bar would overrun. Hidden bars take the current wrap, so they stay on the line of the shown bar before them. `placeBars` keys its lines on area, row and wrap, and puts a toolbar break between consecutive lines of one area. `flowToolbars`, the first start's layout, now puts every top bar into row 0 and lets wrapping do the rest.

The hard part is `syncBarPlacement`. Unlike the flow, it must still notice real user drags. I compare what the screen shows with what was placed. I collect the shown bars with their screen dock, their line index per area counted from the outer edge, and their position along the line, and sort them. I also sort the same bars by their placed area, row and wrap. If the band sequence, the docks and the positions of line starts all agree, nothing moved and I return without rewriting anything. Otherwise I rebuild rows from the screen. A new line in the top area counts as a width break, not a new row, when both bars were placed in the same top row and the later one had a higher wrap. Any other line change is a new row.

Edge cases follow from this. A floating bar is still treated as top when placing. `setDock` must reset `m_wrap`, because a wrap from the old area means nothing in the new one. The final band reorder in `syncBarPlacement` must sort by wrap as well as row, or bars on the second line of a row would interleave with the first. Hidden bars still follow within their row. I also need `<tuple>`-style keys in place of the old pair.

The same event filter also gets the Alt+letter fix. When several owners claim a key, Qt delivers a `QEvent::Shortcut` to each in turn, so the menu opens only on every other press. `MenuMnemonics` will offer `openMenuByMnemonic(window, receiver, event)` instead of `keepMenuMnemonicsFirst`. I call it from `CommandBarControl::eventFilter` and take the event when it opens a menu. Whoever called `keepMenuMnemonicsFirst` still needs a look so that it goes.

Tests should read the shown top lines, ordered by y and then by x. They should resize the window narrow and wide, and check that a long row wraps and rejoins. They should drag a bar by its handle below the others, and check that it keeps its own row through every width. They should also check that the saved layout changes only on the drag, never on a resize.